Several test sources, including the Japan and China report tests, no longer match what the project's formatter produces. A long loop sits on one line, trailing comments on neighbouring members are not aligned, and multi-line page literals are indented by hand. Any run of the formatter over these files therefore brings unrelated churn into whatever change comes next, which makes real edits harder to review. The wanted outcome is that this file, and its siblings, already read exactly as the formatter would leave them, with no change to what any test does.

The report test file compiles and its tests exercise the right behaviour, but its layout drifts from the formatter in three places. The helper that reads the part work file and turns each line into a `marketdata::CdmRec` puts the whole `for` loop with its `EXPECT_TRUE(marketdata::LineToCdmRec(...))` body on one line, which is longer than the formatter allows. In the fixture's members, the trailing comment on `pages` is not lined up with the one on `financialsPages` directly below it. And in `AnAmountBeyondRangeIsStoredAsZero` and `AYenRateBeyondRangeIsStoredAsZero`, the concatenated HTML literals assigned to `pages["1301"]` and `pages["00700"]` are continued under the opening quote instead of the way the formatter breaks an over-long assignment.

These lines differ from what the formatter produces, so every later run would rewrite them. Rather than hand-tune each line to some guessed style, I want to take the formatter's output verbatim. That means the loop body moves to its own indented line, the `pages` comment gains padding to align with its neighbour, and each literal assignment breaks after the `=` with the pieces indented one continuation level. Other test and source files have the same drift, with wrapped calls, unaligned comments and unsorted using-declarations, so they should be brought into line together to keep the cleanup in one place.

The one thing to be careful about is the string content. The page literals hold Japanese text with full-width characters and exact values such as the "1,000,000,000,000,000" amount and the "1000000000000000" yen rate that the out-of-range tests depend on. Only the whitespace between adjacent literals may change. The literals themselves must not be split, joined or re-encoded, or the tests would be checking something different.

No test needs to be added. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over the file again leaves it untouched.